Pressing the keyboard's context-menu (Apps) key on a focused control should open that control's popup menu, placed where the keyboard context menu already opens (the control's origin, or the caret when it shows). Other keys, such as Shift, must not open a menu.

Controls already work out where a menu requested from the keyboard should open. TControl::KeyboardMenuPoint chooses the control's client origin, or the caret when it shows, and the existing tests cover that path through WMContextMenu. But KeyboardMenuPoint is private to TControl. Code in a derived class that handles the Apps key itself therefore cannot ask for that point. It would have to copy the caret-or-origin rule, and the copies would drift apart.

I plan to move the declaration from the private section to the protected section, beside StoreBounds, with a short comment. That exposes only the placement rule. WMContextMenu and the other message handlers stay private. The key handling that calls the rule lives elsewhere.

A test should press "Apps" while Edit is focused. It should check that exactly one menu is requested, at Edit->ClientToScreen of (0,0), and that Popup->GetPopupComponent() is Edit. It should then press "Shift" and check that no second request appears.